Parameters that a statement pushes down to the data module seem to leave records behind in the data-module session. Preparing and running parameterised queries over and over, or pushing filters down again on the same statement, should not make that session's parameter list grow. A statement's parameters should hold their records only while the statement lives. Re-pushing a statement should replace its old records, not add to them, and freeing or resetting the statement should give them all back. Without this, a long-lived connection that keeps preparing parameterised queries probably accumulates session state without bound.

When a statement pushes a filter that contains a `?` down to the data module, each parameter takes a record in the session's `params`, which I reach through `DrmDriver().oGetSession(conn_->session->drmSession)`. What I need to establish is who owns that record. Closing the query, calling `rcFltPushDownAll` again, `rcPlnStmtFree` and `rcFeReset` all have to be checked for whether they return it. I suspect at least one of them leaves it in place, so `params` grows with every prepare or rebuild.

The fix I want ties the lifetime of parameter records to the statement. A rebuild through `rcFltPushDownAll` first drops the records the previous push-down took. Freeing the statement drops whatever it still holds. I prefer this to clearing `params` when the query closes, because a closed statement can be opened again with the same push-down. It also keeps one connection's other live statements from losing records they still need. I still need to check whether the release belongs in `rcExeCloseQuery` or only in the rebuild and free paths. The expectation that the count stays at one extra after a close and re-push suggests the statement keeps its records across a close.

There are edge cases to cover. A statement that fails partway through a push-down must not strand the records it already took. A statement with several parameters must release all of them, not just the last. Releasing must also be harmless when the statement never opened.

The test compares `params.size()` against a baseline taken before the statement exists. With one `?` in `Qty > ?`, the count must be the baseline plus one while the query is open. It must stay there after a close, a second `rcFltPushDownAll` and a reopen. It must return to the baseline after `rcExeCloseQuery`, `rcPlnStmtFree`, `rcFeReset` and `rcErrQueueDestroy`. Then 300 runs of a two-parameter query through the fixture's `Run` must leave the count at the baseline. That loop catches per-parameter leaks and leaks on the ordinary prepare-run-drop path. The test needs the session header and `tam.h` included to reach `VDRMSession` and `DrmDriver`.